When a time-dependent run blows up badly enough that a floating-point trap fires inside the solver's own arithmetic, for example an overflow while assembling or solving the step matrices and not in any expression of the descriptor, the run ends as an internal floating-point failure. It should end the way other blow-ups do, with the "Solution Diverged" error. The message should also say the simulation time the run reached, so users can see when the solution left any sense. A trap that an expression does place should still be reported as it is today.

Today check_diverged looks at the values after a step. It stops the run when they are not numbers, when they pass 1e20 times the variable's starting maximum, or, when measured, when rmserr is not at most 1e6. It reports a fixed "Solution Diverged" text through report_exec_err_0. None of this helps when the overflow traps in the middle of a step. That trap goes to the runtime's fp hook, which reports a generic floating-point error. So a diverging solution looks like a crash. The fixed text also gives no time. I'll move the report into one no-return helper that formats p->time into the message. check_diverged and the trap path will both call it, so the wording matches.

For the trap, the runtime already has a hold and report hook pair, set by rtlib_set_fp_hook. I'll add rtlib_get_fp_hook so I can read the pair in force and put it back afterwards. An RAII guard at the top of timsolve_evolve saves the pair. It installs a step hook that first calls the saved report. That is how a trap an expression places still gets its own message, since that report probably jumps away. If the report returns, the hook calls the divergence report on report_current. The destructor restores the saved pair on any exit, including an error longjmp out of the run. That last point still needs a check, because a longjmp skips destructors unless the catch point unwinds. Runs can nest, so the guard also saves and restores the static outer_trap_report and does not just overwrite it. Copying the guard would break that pairing, so copying is deleted. If report_current is null, I fall through and do nothing.

The test should run a descriptor whose solution overflows inside the matrices. It should check that the exit code is 1 and that the log contains "Solution Diverged at t = 0.60" and does not contain "Floating-Point". The existing fixed-step blow-up test must still find "ERROR: Solution Diverged".